The sweep and Monte Carlo inputs go by two names. The program and its tests speak of them as studies, but the benchmark source still calls every SweepSpec and MonteCarloSpec local `spec`. The core, its header and the tests are moving their parameters and locals to the study wording. Left alone, the benchmarks would be the odd one out, and anyone moving between the engine code and its measurements would meet two names for the same thing. The benchmarks should read in the same vocabulary as the rest of the code. They must measure exactly what they measure today.

Each benchmark in this file builds its input the same way. One kind gets a SweepSpec from phiSweep. The other kind builds a MonteCarloSpec with designated initializers: 65536 samples in the per-method ones, 1000000 in BM_MonteCarloMillionAllCores, and a fixed seed and cov vector in all of them. That local is always called `spec`. It is then passed to sweepValue, computeSweepPoints, sampleSoil, runMonteCarlo or runSweep. Where the item count comes from the study, it is also read for SetItemsProcessed through `spec.samples`. Nothing about the behaviour is wrong. The issue is only the word.

The reason to touch this file at all is consistency. The core's declarations of sweepSpecProblem, sweepValue, sweepCsvHeader, computeSweepPoints and runSweep now name their parameter `study`. The header comment now says "Why `study` cannot be swept". The tests build `const SweepSpec study{...}` and `const MonteCarloSpec study{...}`. The benchmarks are one of the remaining places using `spec`, and they mirror those test setups closely. So renaming the local in each of the six benchmark functions keeps them readable side by side with the tests.

There is a bigger version of this that the code itself suggests: renaming the types SweepSpec and MonteCarloSpec, and the function sweepSpecProblem, to the study wording too. I am not doing that here. Those names are public interface used across the core, the GUI test helpers such as expectedCsv, and probably other callers. Renaming them is a separate, wider decision. The parameter and local names are purely internal to each function, so changing them carries no risk to callers or to linkage. The type names stay as they are, and the `Spec` suffix on the types remains.

Edge cases are few because this is a local rename inside function bodies. I have to catch every use in each function. That includes `spec.samples` in the SetItemsProcessed calls and in the size of the `soils` vector in BM_EngineOverSampledSoils, not just the calls into the engine. If one use is missed, the compiler will refuse it, since `spec` will no longer be declared. There is also a small layout point. `study` is one character longer than `spec`, so the `.cov = {...}` continuation lines of the MonteCarloSpec initializers no longer sit exactly under the opening brace. I leave those lines as they are. A formatter pass may want to shift them by one column, but it changes nothing in meaning.

Nothing else in this file needs to change. The benchmark names, the registration, kPoints, kGeometry, kSoil, the method bitmasks such as `1u << method` and `0xF`, and the helper `fastest` all stay as they are. So do the reported iteration and item counts. The other renames in the core, the header and the tests are the companion half of this vocabulary change. Other places that still say `spec` for these types probably deserve a look with the same eye, but that is outside this file.

For testing, there is no new behaviour to pin down. What matters is that the benchmark target still compiles and that each benchmark reports the same items processed per iteration as before. That is kPoints for the sweep-per-method ones and the study's sample count for the Monte Carlo ones. The existing unit tests of sweepValue, runSweep and runMonteCarlo, including the seed-determinism test across thread counts, already cover the functions these benchmarks call. They need no change beyond their own rename.